When a module function such as `_iter_relevant_lines` is replaced by Python code that itself rebinds `_parse_into_ir`, the native reader builds the IR with the new builder. Plain Python, evaluating `_parse_into_ir(_iter_relevant_lines(...), ...)`, would use the builder bound before the lines were made. The native path should pick the same callee Python would, so replaced helpers behave identically either way. The reader should also stop relying on the per-call foreign-call counter, which is being retired.

Today `read_into_ir` reads the source, then looks up `_iter_relevant_lines` and produces the lines. If that helper is replaced, its result comes from `vl::call` via `call_foreign`. Only afterwards, and after the duplicate `lines` keyword check, does it look up `_parse_into_ir`. Python reads the callee of a call before it evaluates the arguments. So a replaced lines helper that rebinds `_parse_into_ir` as a side effect gets its new builder used here, where the Python reference would call the old one. The fix is to fetch `builder` right after reading the content, before the lines are made, and to leave a short comment explaining why the order matters.

Alongside this, the `foreign_calls` counter is going away. Its job was to mark cached values, such as an open subcircuit's evaluation and id, stale whenever outside code had run. That role now passes to an epoch and a binding watch started in `exec_netreader`, and `call_foreign` becomes `call_binding` without the increment. In this file that means dropping the two `++foreign_calls` statements before `call_with`, in `read_into_ir` and in `parse_oc_spice`, and calling the replaced lines helper with `vl::call` directly. It takes no keyword arguments, so nothing is lost by skipping the binding wrapper. I should grep for any remaining users of the counter.

A test should replace `_iter_relevant_lines` with a function that rebinds `_parse_into_ir` and then yields lines. It should check that the builder bound beforehand is the one called, matching the pure-Python result. The duplicate `lines` keyword should still raise the same TypeError.